The module's update check is only exercised today for name lookups that hang and threads that outlive an unload. Nothing checks what it does when whoever answers the update address redirects it to an https server of their own, with a valid certificate, that then never stops sending. The check is meant to stop reading at its 256 KiB cap on what it receives, counting TLS records whole, and to speak only HTTP/1.1. I want this pinned down for two kinds of endless reply: HTTP/2 PING frames, and TLS records padded to 16 KiB that each carry one byte.

The tests I have drive the module through the VST3 interfaces directly. They cover loading, using and unloading it twice in one process, a lookup that hangs, and a thread that is let go and outlives the unload. Every one of them is about lifetime. None looks at how much the update check reads. The module's cap, as I mean to state it, is 256 KiB received, and I need to know that it holds even when the bytes that arrive are not body data.

Two replies worry me. The first is an HTTP/2 server that sends SETTINGS and then PING frames forever. Those are control frames, so a limit that counts only body bytes would never fire. That is why the transfer should offer only http/1.1. The second is an HTTP/1.1 chunked reply stuck inside a chunk extension, one byte at a time, with each byte in its own TLS record padded to 16 KiB. Here the application sees almost nothing while the socket takes in a great deal. The limit has to count what arrives on the wire, not what is decoded from it. Whether the module really counts that way still needs a look on its side. The test's job is to show whether it does.

To reach an https server whatever update address the module was built with, I set http_proxy to a local server of my own, which answers with a 308 whose Location is the target's url. I clear https_proxy, all_proxy and no_proxy in both cases so that the redirected https request goes direct. A small RAII guard, ScopedProxy, unsets http_proxy afterwards. Trusting the server's own sent counter would be wrong, because buffering means it can send far more than the client reads. So I measure the bytes read by the "Http poster" thread itself with SocketReads. I find that thread by diffing the threads with that name before and after the component is created.

The bound I check is the proxy's redirect reply (allowed 1024 bytes), plus the cap, plus one whole TLS record at most, which is 5 + 16 KiB + 256 bytes. The record has to be allowed because the last record that crosses the cap is read whole. I also check that the handshake offered exactly "http/1.1 ". That catches HTTP/2 being negotiated even if the reading stays under the bound.

For edge cases, I assert that the module is not mapped before each case and wrap the run in a HangWatchdog. I wait up to 20000 ms for the target to report it has served. I terminate and release the component, release the factory, and unload before any assertion on what the check did, so a failing check never leaves the module mapped for the next one. I also fail clearly when no poster thread appeared, or when the request never reached or never left the https server. The printed line with bytes read against bytes sent helps when the bound is tight.

Beyond this file, the test relies on an endless-reply server that can speak TLS, prefer HTTP/2 over ALPN, skip waiting for the request, and pad records. It also needs per-thread socket read accounting and a ReplyPlan for repeated chunks. Those helpers must exist or be extended. I also update the header comment to mention hostile update services.